Two of the authoring sources each define their own copies of the same user-facing messages: "DVD contents are none.", "DVD-Video volume creating", "VOB file create error.", "Number of cells > 255.\nReduce number of chapters.", "Can't create VTS_##_0.* file.", "Can't create VIDEO_TS.* file." and "DVD-Video volume creating process is stopped." Because they are duplicated word for word, a wording fix in one place can silently miss the other, so the two creation paths would report the same condition differently. These shared messages should be defined once and used by both, with their text unchanged.

Right now this file's anonymous namespace holds a block of constexpr char arrays for its dialog and status text. Some are specific to this path, such as kAskDefaults, kUpdating, kTitleTooBig, kAskSingleLayer, kPointerError and the source-read errors. Others, like kNoContents, kCreating, kVobCreateError, kTooManyCells, kStopped, kVtsiError and kVmgiError, repeat character for character in the disc-copy authoring source. Because each copy has internal linkage, nothing ties them together, and any future edit to one risks drift.

I'll move just those seven into a small shared header, author/create_messages.h, and include it from both sources. I'll keep the names the same and likely keep them inside namespace vm, so existing uses compile unchanged. Since they're constexpr char arrays in a header, each translation unit still gets its own identical copy, which is fine for string constants. I'm deliberately leaving the file-specific messages local; pulling every message into the header would couple unrelated code paths. kNormalEnd is also defined in both files, but I'll leave it local for now, as this file also pairs it with kNormalEndNg. Whether to move it is a separate decision. I need to check that no remaining local definition collides with a name now coming from the header, because a redeclaration in the anonymous namespace would be ambiguous.

Behaviour should not change. A useful test asserts the exact text of the shared constants. Existing tests that exercise the no-contents, too-many-cells and stopped paths from both creation routes should still see identical messages.